Two places in RuleQuery assemble the same "SELECT … FROM … [WHERE …] ORDER BY …" statement text on their own. One is the keyed chunk reader in forEachKeyChunk. The other is sortedSelect. They already differ in small ways: one joins a list of conditions with AND, and the other splices a single where string. A fix to the statement shape in one place can easily miss the other. I want both to produce their statements from one shared rule. Every statement the rule checks run must keep exactly the same text as today, apart from the chunk's LIMIT suffix, which stays as it is.

At present forEachKeyChunk collects its conditions in a list. That list holds the caller's where clause in parentheses, plus "key > ?" after the first chunk. It joins them with " AND " behind " WHERE " only when the list is not empty. It orders by the key and adds LIMIT FetchRows in the same format call. sortedSelect builds nearly the same string by hand. It inserts " WHERE " plus its single where text when that is non-empty, and orders by the joined order list. The two templates are copies of each other, and that is the whole problem.

I'll add one free helper in the anonymous namespace, next to comparesCodePoints and emptyColumns. It takes columns, from, a list of conditions and the order, and returns "SELECT columns FROM from[ WHERE c1 AND c2…] ORDER BY order". I make the list the common shape because the chunk path truly has several conditions. sortedSelect can pass an empty list or a one-element list holding its where. I don't wrap that single where in parentheses, because its text would then change. LIMIT stays with the chunk caller and is appended after the helper's result, so sortedSelect's output is untouched. Both callers already pass strings, so .arg works as before.

Edge cases: an empty where must still leave out " WHERE " entirely, and the first chunk with no caller condition must too. A where that contains its own OR, like the one in the lock-param rule, remains unparenthesized in sortedSelect as it is today. A test should compare the generated text for sortedSelect with and without a where, and for a first and a later chunk, against today's strings. The call sites in the rule files only need their indentation realigned to sortedSelect's opening parenthesis.